The floor reference computes a square max filter of radius 2 over the rendered glyph strip. Each pass does per-pixel clamped window loops, and the column pass walks memory with a stride of a full strip row. This makes the reference needlessly slow, so it is a weak baseline for anything measured against it. The dilation should be computed much faster, with mostly contiguous, vectorizable inner loops. The output has to stay byte-for-byte identical to today's, including at the strip edges.

Right now `setup()` renders each glyph into a `CellWidth`-wide slot of `strip`. It then dilates in two separable passes. The first runs along rows: for every pixel it takes the max of `strip` over x from `max(0, x - Radius)` to `min(width - 1, x + Radius)` into `rows`. The second runs along columns and writes back into `strip`. Both passes recompute the clamped bounds per pixel and have a data-dependent inner loop. The column pass also reads `rows[d * width + x]`, striding by the whole strip width on every step. That is slow and the compiler can't vectorize it.

A max filter is separable and its passes commute, so I can swap the order. I do the vertical pass first, as whole-row operations: each output row of `rows` starts at zero from `assign` and is maxed element-wise with the up to 2·Radius+1 input rows around it. The row bounds are still clamped to 0 and `CellHeight - 1`. Every inner loop is then a contiguous element-wise max. For the horizontal pass I copy each row into a scratch buffer with `Radius` zero bytes on each side. Then I take the max over the 2·Radius+1 shifted views, again as contiguous loops. Since the data is `uchar`, a zero pad never beats a real value, so this matches the old clamped window exactly at both ends of the strip. The window still spans the whole strip width, so it crosses cell boundaries just as before. I keep the scratch buffer as a struct member alongside `strip` and `rows` so it isn't reallocated per row.

A test should check that the dilated `strip` is byte-identical to the old per-pixel algorithm. It should pay particular attention to the first and last `Radius` columns and rows, and to pixels at the seams between glyph cells.